On processors where gathers are fast, sixteen-lane sample-pair reads still gather the first samples and the second samples separately, which costs twice the loads it needs. Pairs whose next sample lies inside the array should be read with fewer loads, and the header comment on processorGathersFast should describe that choice.

Right now, with PairReads::Gathers, readSamplePair always takes the two-gather path: one 32-bit gather for the firsts and another for the seconds, with the second index masked. The Loads path instead calls gatherAdjacentPairs, which reads each pair as one 64-bit load and then sorts firsts from seconds with two permutes. Two adjacent floats make up one 64-bit element, so for sixteen lanes I can do two 64-bit gathers of eight pairs each. That is half the loads of two 32-bit gathers. I'll reuse the permute step by moving it out into a shared helper, splitPairs.

This only holds when no lane sits at Length - 1, because the 64-bit read there would go past the end of the array. A group with such a lane keeps the separate masked reads. Eight-lane groups keep them too. The comment on processorGathersFast now compares pair gathers against per-pair loads, so I'll reword it to match the PairReads comment. A test should check that both read modes give the same samples, including a group with a lane at the wrap point.